Our GDI-style text layer can measure a whole string and draw formatted text into a rectangle, but it can't say where each character ends. It also has no simple "draw one line at this point" call. Edit controls need per-character extents to place a caret and to work out how much text fits in a width. Ported code also expects the plain single-line draw-at-a-point call. Both should count UTF-8 characters, not bytes, and should match what is actually drawn.

Today GetTextExtentPoint32 gives only the total size of a string in the selected font, and DrawText needs a rectangle and format flags. For caret placement I need the width after each character and a count of how many characters fit within maxExtent. Character boundaries must be UTF-8 code points, so I step past continuation bytes (top bits 10) to find the next start. I could sum per-glyph advances, but that would drift from rendering once kerning or shaping applies. So for every prefix I ask TextEngine::MeasureWidth on the whole prefix, which is quadratic but exact. The length argument truncates the text when it is non-negative and shorter than the text. Extents are cleared first, and the final size is the last width with the font's tmHeight. A missing selected font returns false.

TextOut can reuse DrawText with a huge rectangle anchored at (x, y), using DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP, so colours and opaque background behave identically. It fails when the DC is unknown. The header needs <vector>. Tests should check that an accented letter counts as one extent, that extents[1] equals the width of "ab", that fit is 2, that size.cx equals the last extent, and that TextOut's ink starts at x.